The fuzz harness for the geo database does avoidable work on every input. Clearing the scratch folder allocates a large directory buffer each time, and the BLOB read target is allocated afresh on every run. That slows the fuzzer and makes allocation-sensitive findings noisy. The cleanup also deletes the database's lock file between inputs, so the lock's change count starts over instead of carrying on as it would in real use. Each input should cost as little allocation as possible, and the lock file should survive from one input to the next while every other stale file is still removed.

Today `RemoveOtherFiles` calls `opendir`/`readdir`/`closedir` on the scratch folder for every input and unlinks every entry not named in `keep`. `opendir` allocates about 32 KiB of stream buffer each time. `Exercise` also builds a fresh 4096-byte `std::vector` only to hand it to `RetrieveBLOB` as a copy target. Neither allocation is needed per input. Because `MakeDatabase` lists only the files it wrote as `keep`, the cleanup also deletes `db.veklock`. The lock file carries a change count, and the library probably relies on it to tell whether the files changed. Recreating the lock for every input hides that path from the fuzzer.

For the folder, I can keep one descriptor open for the life of the process. It is a function-local static opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On each call I rewind it with `lseek(dir, 0, SEEK_SET)` and read it with `getdents64` into an aligned 4096-byte stack buffer, stepping through the records by `d_reclen`. This is fine because the folder is fixed: `MakeDatabase` takes it from a static. Opening per call would still cost syscalls, and keeping a static `DIR*` with `rewinddir` would still depend on libc's buffer, so I prefer the raw call. The unlink uses `unlinkat` on the same descriptor. One catch: if the open fails, the static stays negative, and the `Check` then fails on every call rather than retrying. That is acceptable for a harness. Unlinking while reading the directory in 4096-byte chunks could in principle skip entries on some filesystems. The folder only holds a handful of files, so one chunk probably covers it, but it is worth keeping in mind. Also, `getdents64` needs a libc that declares it, so the includes need a look.

For the lock, I seed `written` with "db.veklock" so `RemoveOtherFiles` leaves it alone. That name matches `base + ".veklock"`, which the library builds with its lock extension. I still need to check that `kFiles` never writes a file with that extension itself. The BLOB target becomes a static 4096-byte array. Its contents never matter because `RetrieveBLOB` only copies into it, and I pass `sizeof buffer` as its size.

A test should run many inputs in a row and check three things. After each cleanup, the folder holds exactly the written files plus the lock. The lock persists across inputs. With an allocation counter, clearing the folder and the BLOB retrieval allocate nothing per input.